The postal reminder tests assume the empty test database already carries a named office. Letters and reminders name the office that sends them. With no such office in the default test base, these tests lack the data the real letters depend on. The tests should supply the sample (demo) office themselves, so they keep describing real behaviour.

Today PostalReminderFixture's SetUp only connects the database and sets CurrentUserName. PostalReminderSessionTest is a plain alias of test::SessionFixture. Neither puts an office into the main database. The letters these tests produce name an office, and probably the base test database no longer provides one. So I have each fixture seed the demo office through a shared helper, AddSampleOffice, taking session.MainDbFile. Other suites that produce documents, mail or the main window need the same seeding, so one shared helper is better than per-test inserts.

In PostalReminderFixture the seeding has to come before session.ConnectDatabase(), so the session reads the office on connect. For the session test, the alias becomes a small subclass that seeds in its constructor. That runs before every test body, which may open the session itself. A comment notes why the office is there. The tests should still pin down the existing outcomes, such as MissingCompanySettingGivesAnEmptyPart, now against a database that holds the demo office.